Strong (password-protected) discs have the same limits as plain discs. Every file and folder name, including the folder name used as the default disc label, must fit the old Western character set. No file may reach 4 GiB. Each file must also fit inside a single data file. Users with photos, videos or documents named in other scripts, or with very large files, cannot put them on a strong disc at all. I want strong discs to take any Unicode name and any file size, and the drive label and ISO label to show such names correctly. Plain discs should stay as they are.

Right now BuildDisc has one path for every disc. DefaultLabel and the source scan pass each name through ConvertItemName into the one-byte code page, and DescribeEntry rejects any entry above MAX_ITEM_SIZE. PlanDataFiles puts each file whole into one numbered data file, and the placement offset is 32 bits wide. The autorun file gets the code-page label, and the ISO writer gets it after Cp1252ToUtf8. The viewer's record formats are built around those limits, so a strong disc cannot hold a Unicode name or a file of 4 GiB or more.

My plan is to decide once, near the top of BuildDisc, whether the disc uses the wide records, using IsStrongDisc(options), and to carry that bool through everything downstream. Plain discs keep the exact old path: the same name conversion, the same size cap (its message now points to strong discs), PlanDataFiles, and the same labels. Lifting the limits for every disc would be simpler, but it would change the format that plain-disc viewers read. Tying the change to strong discs means only the new records need a new reader.

For the contents, giving PlanDataFiles 64-bit offsets would not be enough. A file larger than the data-file limit still would not fit in any one data file. So wide discs go through PlanDataStream instead. It lays all contents end to end in one stream, cuts the stream at every dataFileLimit bytes, and records for each file the data file it starts in plus a stream offset. A file may then run on into the next data file. The reader has to know where the cuts fall, so SealAndRecord takes the plan's dataFileLimit and stores it in the record when the table is wide; for a narrow table it stays 0. SealItemTable gets the wide flag too, and ContentWriting gets wideSizes. The default label needs the same wide conversion as the scan, so DefaultLabel takes the flag as well.

There are several edge cases. A tiny limit would cut the stream into absurdly many pieces, so a strong disc refuses any --data-file-limit below MIN_DATA_FILE_LIMIT with a clear message. The stream plan already refuses more than 9999 data files. A disc with only empty files still needs one data file, and an empty file at the very end starts a file of its own; the planner handles both. For labels, a wide label is UTF-8. If it fits the code page, autorun gets the converted form as before. If it does not, autorun is written as UTF-16 so the drive name shows correctly. The ISO label for a wide disc is passed as-is, because converting it again from the code page would garble it. A label given with --label probably also needs to be valid for the wide form, which I still need to check in the option handling.

Other parts move with this. The source scan folds names for duplicate detection through a Unicode case fold on wide discs, since two names Windows would put on one file must still clash. DataPlacement offsets become 64-bit. The disc checker has to read across data-file boundaries through a shared stream reader instead of seeking inside one file. The viewer side must understand the wide table and the stored limit, which I still need to look at.

Tests should build a strong disc with non-Latin file and folder names and one large file (a sparse file keeps this cheap), then confirm it checks and reads back intact. They should also cover a file split across data files, a limit below the minimum being refused, more than 9999 pieces being refused, a disc of empty files producing one data file, and a label outside the code page producing a UTF-16 autorun and a correct ISO label. Finally, a plain disc built from the same options must come out byte-identical to before.